Several lines in the winged-triangle-mesh code and its tests run past the project's column limit or use spacing the formatter would not produce. Examples are long `importMesh` signatures and calls, the one-line index loop in `centredFan`, the bow-tie position list, `ASSERT_TRUE(...) << message` chains, and long `GxErrorState::fail` returns. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or error messages.

Right now the test file has several lines wider than the others. The `importMesh` helper's parameter list puts `positions` and `indices` on the first line and `attrs` alone on the second. `centredFan` fills `indices` with a single-line `for` whose body sits on the same line. The bow-tie case lists all seven positions on one line. The collapse test ends an `ASSERT_TRUE` with `<< GxErrorState::last().message` on the same line. The neck test passes a long inline position list as the second argument to `importMesh`. The `FanCase` struct also has a trailing comment on `runs` padded with extra spaces.

The companion implementation file has the same problem. It includes the ternary in `triangleAcross`, the range check and the two `fail`/`passOn` returns in `gatherFan`, the compound condition that starts open fans, and the `fail` call in `collapseKeepsEdgesSingle`. None of this is a logic fault. These lines were simply written wider than the formatter's limit, which is probably 100 columns. The formatter breaks them whenever it runs, so any real edit nearby would carry unrelated whitespace churn.

I could hand-tune each line into some personal preferred shape, or loosen the limit in the format configuration. Loosening the limit would touch every file and hide the inconsistency instead of fixing it. Hand-tuning would drift again the next time the formatter runs. So I take exactly the layout the formatter produces. In the test file that means re-breaking the `importMesh` parameters so that `indices` moves down beside `attrs`. Brace-initialised lists break after a group of entries and get their columns aligned. Long conditions and ternaries break at the operator. Streamed messages go onto a continuation line. The trailing comment on `runs` collapses to two spaces before `//`.

The edge cases are about meaning, not layout. The `for` loop in `centredFan` gets its body on a new line without braces, so I have to check that the body is still the one `indices.insert` statement. The same goes for the unbraced `if` bodies in `gatherFan` and `collapseKeepsEdgesSingle`. Each one still guards only its `return`. The condition that starts open fans must keep the same three operands joined with `&&`, so that `follow(w)` is still evaluated only when the earlier checks pass. The error-message strings, including "(v >= 0) && (v < vVertex.length())", "found", "i <= 1" and "vEdge[e].aVertexIndex[0] != -1", must stay byte-for-byte the same, because callers or tests may match on them. The `FanCase` fields, the bow-tie positions and their order, and the indices must not move, because the fan tests depend on edge-list order differing from fan order.

Nothing else needs to change in behaviour. Other files touched by the same formatter run probably need the same treatment, and the format configuration itself should stay as it is. I still need to check that the formatter version on the build machines produces this same output, or the churn will simply come back.

No new test is needed, since the logic is the same. The existing suite is the check: the fan cases, the interior and border collapse case, and the neck case must all still pass unchanged. Beyond that, running the formatter in check mode over both files should report nothing left to change. That pins the layout so it does not regress.